The WAV output hard-codes the stereo 16-bit frame size as a bare 4, in the header's byte-rate and block-align fields and in the write byte count. The same number is repeated in the SDL callback. The frame layout should be stated once in the shared output header and used everywhere, so the outputs cannot drift apart.

Today the WAV writer fills the header's byte-rate field with kOutputRate * 4 and the block-align field with a literal 4. WavWrite turns a frame count into bytes with count * 4. The SDL pull callback divides its byte length by 4 as well. Each 4 means one stereo 16-bit frame, but only the header's channel and bit-depth fields say so, and nothing ties them to the arithmetic. The shared header already holds kOutputRate, so I put the frame size and the derived byte rate next to it, with comments giving the units, and use them in Header, WavWrite and the SDL Pull callback. Output stays byte-for-byte the same.

One 4-shaped constant stays: the & ~3ull mask that rounds a write clipped at kMaxData down to whole frames. Turning it into a mask built from kOutputFrameBytes only works while the frame size is a power of two. I leave the mask alone for now, but it is coupled to the frame size and needs a look if the frame size ever changes. The little-endian fwrite path and the per-channel writes do not change. A test should write a known number of frames to a WAV file, then check that bytes 28 and 32 read 176400 and 4, and that the data length equals frames times 4.